Marking a very large number of rows, for example a million, freezes the window for seconds while the selection summary is counted. The user should be able to cancel that counting with Escape. Loading a new listing should also end any count that is still running, so the old selection's totals never show up against the new list.

Selection counting is moving to a worker thread once the marked rows reach a limit. That leaves two loose ends in the main form. First, the user has no way to cancel a long count. Second, `ListingReplaced` bumps the host generation and stops the folder-size workers, but it knows nothing about the selection count. A worker that finishes after the listing changes would write totals for rows that no longer exist. So in `ListingReplaced` I call `Selection.StopCounting()` next to `Workers.StopAll()`, before the summary is reset to `InitialSelectionText`.

For the user, I add a command-table entry on plain Escape, with `WhileEditing::No` so it doesn't steal Escape from an editor, that calls `StopCounting`. Stopping leaves Totals and the summary unchanged. The test should pin down that a stopped count keeps the earlier summary and that `IsCounting` reports false afterwards. Escape with nothing running just returns false.